Password checks on the web server's login endpoint have no upper limit on how many can wait. Each check takes about a tenth of a second and 64 MiB, and today two run at once while any number more queue up behind them. A burst of login requests can therefore pile up memory and delay without end. Checks should run one at a time, off the server's thread. Once a fixed number are already waiting, further logins should be refused at once with 429. Shutdown must still finish cleanly while checks are pending or under way.

Today `Login` records the attempt with `m_sessions.LoginFailed` and hands the check to `m_loginPool`, a `QThreadPool` capped at two threads. Its queue has no bound, so every request that passes the failed-login limit adds another closure holding the password. With two threads and 64 MiB per check, up to 128 MiB is in use at once, and the backlog only grows. `Post` sends each result back with `QMetaObject::invokeMethod` and a lambda, so the queued event itself carries the work. That work lives in Qt's event queue rather than anywhere the server controls.

I'll replace the pool with a single `std::thread` running `CheckLogins`. It is started on the first login and fed from a `std::deque` guarded by `m_loginMutex` and `m_loginWake`. `Login` checks the deque's size under that mutex. At `kMaxLoginChecks` (16) it answers 429 "too many logins at once" before calling `LoginFailed`, so a refused request is not counted as an attempt. A `QThreadPool` offers no cheap way to read its backlog and refuse. I could cap it at one thread, but it would still queue without limit, so I own the queue instead.

For `Post`, I'll keep pending functions in a vector inside `Gate`, under its mutex. Only the push that makes the vector non-empty queues `RunPosted`, which carries no data. `RunPosted` swaps the vector out and runs everything in it. Its header declaration needs `Q_INVOKABLE` so it can be invoked by name.

The destructor clears `pServer`, swaps out what is pending, sets `m_bStopLogins`, notifies and joins. The pending functions are destroyed when the destructor returns, outside the gate's lock. I still need to check that `CheckLogins` stops on the flag and what it does with checks still queued. I should also confirm that a result posted after `pServer` is cleared is dropped.

Tests should pin down that the seventeenth concurrent waiting login gets 429 and is not counted by `LoginFailed`. A correct password still yields 204 with the session cookie, a wrong one 401, and destroying the server mid-check returns promptly.